The responsiveness benchmark reports the longest event-loop slice for each sheet scroll and for growing the main window with the channel list open. It also reports how many slices reached the threshold a person would notice. These are wall-clock figures. On a loaded machine they grow with whatever else is running, so a long slice does not tell us whether our own GUI code got slower or the machine was busy. Next to each longest slice, the report should also give the GUI thread's own CPU time for its costliest slice. A regression can then be told apart from outside load.

Today `TimedApplication::notify` times each outermost event with a `QElapsedTimer` and pushes the elapsed milliseconds into `slices`. Nested deliveries are skipped through `depth_`. `ScrollToBottom` and `GrowMainWindow` clear that vector, run with `timing` on, and take its maximum and the count at or above `kFeltMs`. `PrintSlices` and the growth line in `main` print those numbers. Everything measured is wall time, so preemption by other processes, scheduler delay and I/O waits on other threads all land in the slice.

The need is a second figure that ignores other people's load: the CPU time the GUI thread itself consumed during the same slice. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. `notify` runs on the GUI thread, so reading it before and after the call brackets the thread's own work. I'll add a small helper that returns it in milliseconds, computed from `tv_sec` and `tv_nsec` as doubles to match the existing units. I need `<ctime>` for it. An alternative would be process CPU time through `std::clock`. But that would count every thread in the process, including any worker threads, which muddies what the GUI thread actually did. Thread CPU time is the precise question.

I'll keep a parallel vector `cpu` next to `slices`, pushed in the same place, so both have one entry per outermost event. Both call sites currently clear `slices` directly. If they cleared only that, `cpu` would keep entries from the previous scroll or growth round and its maximum would be stale. So I'll add a `Clear` that empties both, and have `ScrollToBottom` and each round of `GrowMainWindow` call it instead. The `Slices` struct gains a `mostCpu` field. `ScrollToBottom` sets it to the maximum of `app.cpu`. `GrowMainWindow` folds it across rounds with `std::max`, the same way `longest` is folded.

I report the maximum CPU per slice, not the CPU of the slice that had the longest wall time. The two may be different events. What matters is whether any single slice needed a noticeable amount of the thread's own time. The felt count stays on wall time, because that is what a person experiences. The CPU figure is a diagnostic beside it, and I'll say so in the header comment.

Edge cases: `std::max_element` on an empty vector is dereferenced in both functions, just like the existing `slices` maximum. The new line relies on the same assumption that at least one slice was recorded while timing. The two vectors stay the same length because both pushes happen unconditionally after the inner `notify`. If `notify` throws, neither push happens, so they still agree. The clock call cost is small next to 20 ms thresholds. CPU time can be somewhat coarse on some kernels, but it is fine for telling a busy machine from slow code.

Output changes: both the per-sheet line in `PrintSlices` and the growth line in `main` gain a trailing "at most N ms of the thread's CPU time in one". Anything that parses this output would probably need a look. To check it, I'd run the program idle and then under a CPU hog. The wall-clock longest should rise under load while the CPU figure stays roughly put, and the CPU figure should never exceed the matching wall-clock slice by more than clock granularity.